A save can report success even though some of its data never reached disk. If a write or seek fails partway through, the stream drops those bytes but later flushes, syncs and closes without complaint, and the damaged temporary file replaces the real one. Commit should refuse such a save and report an error instead.

Right now SaveFile::Commit judges the save only by the return values of fflush, fsync and fclose. When a buffer flush fails inside an earlier fseek or fwrite, the bytes are gone, and all that remains is the stream's error flag. The later flush, sync and close can all succeed, so failure stays 0 and the temp file is moved over the target. I want to read ferror(file) after the flush and sync but before fclose, because once the stream is closed the flag cannot be read. If it is set, Commit should skip the listener and the rename, unlink the temp file and fail. Since errno may be unrelated in that case, the message becomes a fixed "a write failed" whenever failure is still 0.

Callers need to pass seek failures through as well. FileBinary::Seek probably drops the result of saveFile->Seek today, and it should mark the write as failed. A test should force a failing flush during a seek or write, then check that Commit returns false, the target is untouched and no temp file is left behind.